The CharStream contract tests keep every stream they open alive until the test ends. For the file-backed kind, each stream also gets its own numbered scratch file under \Temp. A test that opens streams repeatedly, such as the randomized one that checks operations against a string model, therefore piles up open streams, buffers and files on the device. That can run into device limits and leaves stray files behind. I want each test to hold at most one stream at a time, with the file-backed kind reusing a single scratch file. The contract checks themselves should stay the same.

Today the fixture's `Open` appends a copy of the bytes to a `std::deque<std::vector<char>>` and passes that block to the kind's `make` function. It also passes the deque's size after the append as an index. The resulting stream is pushed onto `streams_`, and `TearDown` closes them all at once. The deque keeps earlier blocks at stable addresses, which matters because `MakeAbsFileMem` builds its stream directly over the block's memory. The index exists only so `MakeFileStream` can build a unique path, "\Temp\" plus the number, for each stream.

The cost is that resources grow with the number of `Open` calls, not with what the test actually uses. A test that reopens a fresh stream per iteration keeps every earlier file handle and buffer open. It also creates one file per call. On a small device that is probably where handle or storage limits bite, and the numbered files are left lying around after the run.

I don't think any test needs two streams at once; each check works on the stream it just opened. So I'll make the fixture own a single `std::vector<char> block_` and one `CharStream* stream_`. `Open` closes the current stream if there is one, refills `block_` with the new bytes, and stores whatever `make` returns, including null. `TearDown` closes that one stream if it isn't null. With only one stream alive, the index no longer has a purpose. I'll drop it from the `make` signature and from all three factories, and `MakeFileStream` will always open "\Temp\contract" with "w+". That mode truncates, so reusing the name starts each stream empty before it is filled. I could keep the index and still close early, but that would go on scattering files for nothing.

Order inside `Open` matters. The previous stream must be closed before `block_` is reassigned, because an AbsFileMem stream points into the block's storage. `MakeAbsFileMem` also resizes the block, so the old stream must not be touched after its memory changes. For the file kind, the old handle on the same path has to be closed before the path is reopened with "w+". Closing first and then assigning covers both. If `make` returns null, `stream_` becomes null, so neither the next `Open` nor `TearDown` tries to close it. The deque and its include are no longer needed once there is a single block.

I still need to check every test in the suite. None may keep a pointer from an earlier `Open` and use it after a later one, because that pointer would now be closed. Any test that compares two streams side by side would have to be restructured. The `ReadAll` helper is small, and I believe only the randomized test uses it. I'll inline its loop there and check that nothing else calls it before removing it.

The existing parameterized tests are the verification. They should pass unchanged for every kind, including the file stream, the AbsFileMem variants and the growing MemBufs. The randomized test, which reopens streams repeatedly, is the one most likely to show a stale-pointer or ordering mistake. A clean run of it across all kinds, with a single scratch file left on the device, pins down the new behaviour.